Reading grid cells costs too much. The checks, the map and the file writer read every cell of a table, and each read goes through an out-of-line call with a bounds check. Cell reads should get cheap. Out-of-range access must still throw std::out_of_range with the same message.

Today Grid_Data::Cell and the private Index are both defined in the source file. Every read therefore costs two real calls. Index checks that column is at least 0 and below Column_Count() and that row is within 1 to rows_. If not, it builds the std::out_of_range text on the spot with string concatenation. The hot callers (checks, map, file writer) walk every cell, so these calls add up. I want Cell and Index inline in the header. To keep the inlined body small, I'll move the throwing part into a [[noreturn]] static Throw_No_Cell that stays out of line, and mark the failing branch [[unlikely]]. The index arithmetic and the bounds stay exactly as they are.

Set_Cell and the check-box accessors are left out of line, because reads are what matter here. A test should pin down the edges: row 0, row rows_+1, column -1 and column Column_Count() all throw, while row 1 and the last row read the right text.